Several end-to-end test files each carry their own copy of the code that starts a Wayland client process for a test and kills it afterwards. The copies have already begun to drift: some set GDK_BACKEND and some do not. There should be one shared way for tests to start and tear down client windows, so every test launches clients the same way.

Today AppWindow in this test file owns a QProcess. Its constructor forwards stderr, discards stdout and sets QT_QPA_PLATFORM to wayland in a copy of the system environment. It then runs the program named by LUMORA_WAYLAND_WINDOW with the appId followed by the options. Its destructor kills the process and waits up to 5000 ms. The GNOME test's Client class and the sway test's Terminal repeat that lifecycle almost exactly. Only Client also sets GDK_BACKEND, and Terminal sets no environment at all. I am replacing all of these with one shared WaylandClient helper.

Here AppWindow keeps its interface, the appId and waitUntilMapped, and holds a WaylandClient built by a factory that starts the same LUMORA_WAYLAND_WINDOW program with the appId and options. The helper still needs a check that it forwards stderr, nulls stdout, kills the process and waits for it to finish, as the old destructor did. WaylandClient has to be movable, or return-by-value constructible, to be initialised from appWindow(). The tests that use AppWindow should still see windows map and go away when the window object is destroyed.